Reset zoom and recentring should find the middle of the whole design: every hole collar and every drawing vertex, whatever drawing it belongs to, straight from where the drawings are stored. Today callers must hand in a flat list of vertices. Separately, when coordinates are so large that their mean overflows, the view centre must stay where it is instead of becoming infinite.

At present updateCentroids takes the holes plus a span of PlanPoint vertices, and resetZoom passes the same span through. The add lambda skips points whose X or Y is not finite, sums what remains, and returns false only when nothing is counted. Drawings now live in DrawingStores, so each caller would have to flatten them into a vertex list first. I will take a const DrawingStores& in both functions and call its forEachPosition with the existing add lambda, so the skip rule applies to drawing vertices exactly as to collars. The header declarations and their comment change to match, and probably every caller of resetZoom needs a look too.

There is also an edge case the count check misses. Each input is finite, yet two values near 1e308 add up to infinity, and the centre becomes inf. I will also return false when sumX or sumY is not finite. Tests should cover that overflow case leaving the centre unchanged, a NaN vertex being skipped, and reset averaging holes and drawings together.